The signature block's outer layout is defined in the signature module's format header: the "SIG" tag, the type byte, the four length digits and the five 0x06 acknowledgement bytes. The same wire vocabulary (acknowledgement bytes, control bytes, digit checks) is spelled out again elsewhere, sometimes as bare literals. The layout should live with the rest of the wire framing definitions. This gives one source of truth that the reader, the fuzzer and the benchmarks all use.

Today the header declares every offset of the signature block itself. That covers kBlockTag, kBlockTypeOffset, kBlockLengthOffset, kBlockAckOffset with five kBlockAck bytes, kBlockPayloadOffset at 13 and a one-byte check byte. kMaxBlockPayloadSize is derived from the 1280-byte buffer minus the offset and the check byte. The reader also keeps its own IsDigit and rebuilds an empty-block size from the offset plus check byte. The benchmark compares against 0x05 and 0x1B and keeps a literal {6,6,6,6,6}. These are framing facts, not signature facts, and they drift apart easily.

I will move the outer layout into a framing header, signature_block_layout.h, and use a single overhead constant for "payload offset plus check byte". That keeps the 1266-byte maximum payload unchanged. It also lets the reader check the size and the trailing length with the same name. The ack run becomes a comparison against the shared acknowledgement sequence rather than a per-byte lambda. Here I keep only the buffer size, the max payload and BlockCheckByte, because those belong to building and checking the block. I don't leave aliases in the signature namespace. Callers either spell framing:: or add using-declarations, which makes the dependency visible.

Everything that used the old names has to follow. That means the reader, BlockCheckByte's loop start and its y offset, the fuzzer's block builder and its size check, and the type comment in the contents struct. The fuzz check that payload size plus overhead equals raw size should still hold. A round trip through InBlock and ReadSignatureBlock should pin down that the offsets and check byte are unchanged.